The rule for which folder entries are shown is written out separately in each place that needs it: dot-names and the names in a folder's .hidden list. So are the step that climbs back to a parent folder and checks it is still the same folder, and the conversion of raw stat data into an item's attributes. These copies can drift apart. The --all listing also opens every folder in memory before it writes anything. I want one definition of each rule, used everywhere, and an --all listing whose rows are written as the tree is read.

Today `ListingTree::readFrom` skips names that start with a dot. It then builds a `QSet` from `HiddenList::forFolderAt(fd)` and skips names in that set. `FileItem::isVisible` repeats the same two checks through `isHiddenName` and `HiddenList::forFolder`. The tree's held-folder climb goes up one `..` at a time with `openat` and then `fstat`s to compare device and inode. `removeentirefolder` does the same climb and comparison by hand and reports `ESTALE` on a mismatch. `readFrom` also fills a `FileItem::Stat` field by field, which copies the file-local `toStat` in the item code. Finally, `expandAll` opens every folder so the command line can export a fully expanded tree through the whole-tree `csv` and `json` helpers.

I'll put the visibility rule behind `ListedEntries`. `ofFolderAt(fd)` or `ofFolder(path)` reads the list once per folder, `isListed(name)` answers for a single name, and `mayBeListed(name)` is the cheap dot check. `isVisible` calls `mayBeListed` first, so for a dot-file the .hidden list is never read. That matches what it does now. In `readFrom`, the separate `n[0] == '.'` test goes away, so `isListed` has to reject dot-names itself, including "." and ".." if the reader returns them. A test should cover that, because after this nothing else in the loop excludes them.

The climb becomes `FolderClimb::up(m_held, levels, device, inode)`. It returns 0 on success or an errno, with `ESTALE` when the folder reached is not the expected one. `removeentirefolder` can then pass that code straight to `failed`. In the tree, I work out `levels` from `m_depth - folder.depth` and set `m_depth` before the call. Today a failure part-way up leaves `m_depth` at an intermediate value. With this change it is already `folder.depth` whether the climb succeeds or not. I still need to check that the helper leaves `m_held` closed on failure, because the early `isOpen()` test is what stops a stale descriptor from being trusted later. The stat conversion becomes `FileItem::Stat::from`, a public member replacing `toStat`. It is used by `stat`, `statTarget` and `readFrom`, and it still clamps a negative size to 0. `isHiddenName` can then be removed, but any remaining callers need a look first.

I'm removing `expandAll` rather than keeping it next to a streaming walk. The command line will instead use a `walkAll` that reads folders as it visits them. One walk feeds the CSV writer, the JSON writer and the version tally together, so the whole-tree `csv`, `json`, `jsonObject`, `rowObject` and `writeWalked` helpers in the export code are no longer needed. The cycle guard `isOwnAncestor`, which `expandAll` relied on, still has to apply in the new walk.

Tests should check four things. First, dot-files and names listed in .hidden are left out both of listings and by `isVisible`. Second, a climb to a folder that was moved fails with `ESTALE` and touches nothing outside the tree. Third, `Stat::from` gives the same values as before. Fourth, --all output, both CSV and JSON, matches what expanding and then exporting produced, including for trees with a symlinked ancestor loop.